The upgrade tool cannot yet tell the user anything about which printers are attached, what is being sent, or what happens after the transfer. It has no English wording for those messages. Those messages are: no printer is found, there are several printers to choose from, the printer and firmware figures with the time left, and the wait for the printer to restart on its new firmware with each way that wait can end. Without this wording the new printer list and follow-up screens have nothing to show.

The English table, kEnglishTexts, holds 30 entries today, one for each text id up to TXT_LOW_BATTERY at 29. The static_assert on IsWellFormed checks it, and that check probably wants each id present and in order. The enum now goes on to TXT_PRINTERS_ATTACHED at 43. It covers the printer list, the transfer's figures and the follow-up wait. So the array must grow to 44, and the fourteen new entries must go in id order after the low-battery text.

The enum comment sets a rule: a text that ends in a colon is followed by a space and a value on the same line. I write TXT_PRINTER, TXT_FIRMWARE, TXT_TIME_LEFT, TXT_PRINTER_CHOSEN, TXT_PRINTERS_ATTACHED, TXT_FOLLOW_WAITING, TXT_FOLLOW_CURRENT and TXT_FOLLOW_NOT_TAKEN to end in a colon, because each is followed by a value. TXT_SERIAL and TXT_BYTES are bare words, so they carry no colon. The full sentences, such as TXT_PRINTERS_NONE, TXT_FOLLOW_NOT_BACK and TXT_FOLLOW_UNKNOWN, end in a full stop. TXT_FOLLOW_NOT_BACK states the 10-minute limit in words. That figure has to match the wait the follow-up code really uses, which still needs a look. TXT_FOLLOW_UNKNOWN explains the case where two attached printers share an ID, so the running version cannot be read.

I keep the wording in the same cautious, plain style as the existing texts: do not turn the printer off, and check its panel. The other language tables probably need the same fourteen entries, or some rule for falling back to English. Their well-formedness checks will show which. A test should look up every id from 0 to 43 in each table. It should also check that the texts meant to take a value end in a colon.